In the monthCells code, the next month's start is worked out even when the current month has no known start and the function is about to return an empty list. The length logic is also split across a mutable variable and a branch. I want the early exit to come first and the length to be clearer, with the same results.

Right now monthCells calls monthStart for both the requested month and the following one. It then picks a length: 30 if daysBetween the two starts is at least 30, otherwise 29. If either start is missing, it falls back to civilDaysInMonth. Only after all that does it check `!start` and return an empty list. The case where start is missing but next exists therefore computes a length that is never used. It also pays for a second monthStart call, which probably does non-trivial work with location and today.

I'll move the `!start` check up so it runs right after the first monthStart. Then I'll fetch next and compute length as a single const value: clamp to 29 or 30 when next exists, and use civilDaysInMonth otherwise. Since start is already known to be present at that point, that branch no longer needs to test it. The results should stay the same: empty output when the start is unknown, civil length when only the next start is unknown, and the 29/30 clamp even when a shift at one end stretches or squeezes the gap. Tests should pin down those three cases, including gaps of 28 and 31 days clamping to 29 and 30.